The menu's update action and the start's update check never reach a server. The placeholder check always reports that no connection could be made. Users should get a real check against the configured update server, both from the menu and from the start panel's update link. Any update found should be handed to them rather than installed over the running program.

At present, RunModuleAction's "go_update" branch calls the check through a raw Updates pointer that main sets on the window. If the pointer is null the result is 0. Afterwards the branch closes the window when RestartNeeded() reports true. The placeholder TUpdateCheck always returns 0 and never asks for a restart, so the menu always shows the connection warning. I am giving TUpdateCheck a constructor that takes the TGlobalConfig, which will carry UpdateServer and IHash, and it will work through an update service. Since an update is only handed to the user and never installed in place, RestartNeeded goes away, and so does main's early return.

Without that restart handling, the window no longer needs a shared pointer. Constructing TUpdateCheck(config_) on the spot is simpler and avoids the null case entirely. The same construction serves the "#installupdate" link on lbl_Update. The result codes keep their meaning: 1 means no update and 0 means no connection. An empty UpdateServer should probably mean no check at all, and how that comes back to the menu branch still needs a look. Tests should pin down that UpdateServer and IHash round-trip and are written as defaults.